In the Qt inspector app, the RTF report export, inspection transfer and server exchange commands stay permanently disabled. They never get wired into the main frame at startup. Users need these features available from the application once a document is open.

Right now InstallFeatures in app::qt takes the CMainFrame and the CInspectorDoc but only casts them to void, so nothing gets installed. The file's header comment says a feature's commands stay disabled until it is installed. That explains why RTF export and the two exchange features are dead in the UI. Each feature module probably already offers its own install entry point next to its command headers. So the fix is to include those headers and call reports::rtf::qt::InstallRtfExport, exchange::qt::InstallInspectionTransfer and exchange::qt::InstallServerExchange with the frame and doc. That keeps the feature-specific wiring inside each module and leaves it out of the central installer.

I can drop the void casts now that both parameters are used, though keeping them does no harm. Call order could matter if the features share menus or command IDs, so I want to check the install functions for overlap. The build also needs the reports and exchange Qt libraries linked into the app target. A test should build the frame and doc, run InstallFeatures, and assert that each feature's commands become enabled.